When the server runs out of file descriptors or memory while accepting, the whole reception thread sleeps, so connections it is already reading also stall. Waiting clients should simply stay in the backlog briefly while connections already taken keep being served.

Today AcceptClient sleeps on EMFILE, ENFILE, ENOBUFS or ENOMEM and then answers NoneWaiting. TakeClient can only say Admitted, NoneWaiting or Failed, so the reception loop never learns that resources ran out. The sleep runs on the loop's own thread and holds up every socket it serves. Mapping the condition to NoneWaiting without the sleep would be worse: the listening socket stays readable, so the loop would spin. So I give Take an OutOfResources value and pass it up unchanged from AcceptResult. The loop can then stop watching the listening socket for a pause and use the poll timeout to take it back. Per-connection network errors such as ENETDOWN or EHOSTUNREACH should also be passed over rather than treated as Failed.

The pause raises an edge case. If listening ends while the socket is not watched, StopListening must not ask the poll to forget it again. I also want the storing of listenSocket_, and Stop's shutdown of it, to happen under useMutex_, so Stop cannot run between the store and the moment a thread uses the handle. I still need to check that the implementation actually takes that mutex in both places. Forcing EMFILE in a test is awkward. At least a test should confirm that readers which never read hold no thread, that a normal client is still served quickly, and that Stop ends the server promptly.